Publishing a release follows links in the release directory, so a link that points outside it, for example at the signing key kept beside the release, gets published as though it belonged to the release. Links that stay inside the release are legitimate and should keep working. Such outside links should instead be reported as problems. Separately, signing reads the finished manifest back from disk. The signature then covers whatever the file holds at that moment rather than the bytes the publisher wrote. The signature should cover exactly the bytes that were written.

Today `list_release` walks the directory with a `recursive_directory_iterator` and keeps any entry for which `is_regular_file` is true. That check follows symlinks, so a link to any regular file anywhere passes and is listed under its name in the release. Only after that does the loop ask whether the name is skipped. Signing has a related weakness. `sign_file` takes only a path, runs `sha256_of_file` on it and signs the result. Whatever sits at that path between the write and the read gets signed, so the signature is not tied to what the publisher produced.

For links, I don't want to refuse every link, because a release may reasonably point one name at another file inside it. So I judge where each link leads. I resolve the root once with `fs::canonical`; if that fails, the listing gets its error as before and the iterator is never built. For each entry that `is_symlink`, I read the link, join it to the link's parent directory and resolve it with `fs::weakly_canonical`. That still gives a real path when the target is missing. I then ask whether that path lies within the real root. A plain string-prefix test would accept a sibling such as `release2`, so I compare path components one by one instead. A link that resolves outside is reported as "it is a link that leads outside the release directory" and not listed. A link whose reading or resolving fails is reported as one that cannot be followed.

The edge cases follow from resolving fully. A link to another link that leads outside, such as `through_a_link.txt` pointing at `notes.txt`, resolves all the way out and is refused. So are `..`, a relative climb out of `sub`, an absolute path through the real root and back up, and a dangling target outside. A dangling link inside is not refused, but `is_regular_file` is false for it, so it lists nothing. A link to a directory inside, such as `data_again`, is fine, and the iterator probably does not descend through it, so nothing extra is listed. The skipped-name check has to move before all of this. Otherwise the writer's own `manifest.lst.z.tmp` would be judged, and a link planted under that name would surface as a problem instead of being ignored.

For signing, the digest should come from the writer itself. I'm replacing `sign_file` with `sign_manifest`, which takes the path and a digest, and `publish` passes the writer's digest of what it wrote. The header comment and the usage text at the top of the publish tool need to say that the manifest is never read back. The compressed writer probably has to hash every output block it emits, including the final flush, and expose the result.

The link tests need a table of names and targets. An `@` prefix stands for the release's real path, so absolute targets can be built at run time. The test skips if links can't be created on the host. It should pin down which names are refused and with what reason, that the count of problems is 6, and the exact list of listed files: `absolute_inside.txt`, `data/real.txt`, `inside.txt` and `sub/up_and_in.txt`. A second test checks that a skipped name pointing outside produces neither a problem nor a file.

For the writer, the test feeds it pseudo-random hex text so the output is only partly compressible. It asserts the file on disk is larger than 64 KiB, so more than one block is hashed. It then checks that the writer's digest matches `sha256_of_file` of the result. Including the digest header brings in `hex_of` for these comparisons.